When the report is rebuilt with -u, it skips redrawing the days before the first day whose rows changed. It still reads each signal's rows in every measure table from the very start, though. With long histories most of that reading is wasted, because only the rows written anew matter. The report should be able to learn, for each signal that went on, where in that signal's rows of each table the new rows begin. It can then seek past the old rows instead of reading through them.

Today the -u path of the measures output fills a map from signal id to a single int64_t. When a kept signal goes on from where it stood, it records `first`, the first day whose rows may differ, and nothing else. The report gets only that day, so it cannot tell how far into each table's rows for that signal the unchanged part reaches. It has to scan everything. The measures output already knows the other half of the answer: `kept->at.before` holds, per table, where the rows written anew start, as a byte count from the signal's first row. So I am widening the map's value to a small ChangedRows struct carrying both the day and that vector. I am storing `{first, kept->at.before}` in the one place the map is filled, and changing the member, constructor and make_measures_output to the new type. I keep it a struct rather than adding a second parallel map so the two facts cannot get out of step.

Other places have to follow. ReportUpdate's `changed` now holds ChangedRows. The report keeps per-day row starts beside its pages, and its row reader gains offsets and a seek, backed by File::seek on both platforms. Edge cases are kNever (nothing may differ) and kNoHour (anything may). With kNoHour the offsets must not be trusted for skipping. A test should check that a -u run after appended logs gives the right day and per-table offsets, and that the report it produces matches a full rebuild.